The main window is doing two jobs. Alongside building menus, toolbars and panes, it also watches every key in the application to decide when the preview's zoom and page keys should give way to an editor that has the focus, such as the grid, a text field, a spin box or a list. This rule is hard to read and impossible to test on its own. It should live in a separate, self-contained piece that the window only sets up. Users should notice no difference: the same keys go to the same places.

Right now the constructor of `MainWindow` calls `qApp->installEventFilter(this)`, and `MainWindow::eventFilter` looks at every `ShortcutOverride` in the application. It passes each one to `editorKeepsKey`. That function only acts on a widget in this window that is an item view, line edit, spin box, combo box, plain-text edit or text edit. It compares the pressed key combination with the shortcuts of the `zoomIn`, `zoomOut`, `firstPageItem` and `lastPageItem` actions. On a match, the override is accepted, so the editor gets the key as a normal key press and the window's shortcut does not run. Ctrl+PgUp and Ctrl+PgDown are not in that list, so they remain the window's page turns everywhere.

None of this needs the main window's internals. It needs the window, so it can tell whether the focus belongs to it, and the four actions. I want to move it into a small object of its own that is built from the window and a list of those actions, and that installs the application-wide filter itself. The other option is to keep the filter on `MainWindow` and only tidy it up. That would leave the editor-class includes and the override in the window's header, and the rule could still only be tested by building a whole main window. With a separate object, the constructor just looks up the four actions by id and hands them over.

Some details need care. `action()` can return null, and the old code guarded against that with `a &&`. The new object is handed the pointers as they are, so it must skip nulls itself. It should read each action's `shortcut()` when the key is pressed, not copy it when it is built, so that changed shortcuts are still respected. I create it with `new` and do not keep it. It probably has to take the window as its QObject parent so it is destroyed with the window and removes itself from the filter list; I need to confirm that in the new class. It is built at the end of the constructor, after `prepare()`, and the actions presumably exist by then, though I should still check that. The check that the focused widget's `window()` is this window has to stay, or dialogs and other top-level windows would be affected.

In the window's header, `eventFilter`, `editorKeepsKey` and the `QKeyEvent` forward declaration go away. In the source file, the includes of the editor classes, `QKeyEvent` and `QApplication` go away because nothing left in it uses them. The comment about PgUp, PgDown and Ctrl+Home/End moves to where the actions are collected.

A test should build a bare window with an editor and actions bound to those keys, without a full `MainWindow`. It should check four things. A matching key on a focused line edit or item view is accepted as an override, so the action does not fire. The same key on a plain button fires the action. Ctrl+PgUp inside an editor still fires the page turn. An editor in another window is left alone. A null action in the list should also not cause a crash.